Texts collected into a data item draft grow without limit today. A feed that sends a huge title, body or GUID, whether in one piece or in many pieces, is kept whole and can use unbounded memory. Each kind of text should stop at its own length cap. A cut should never leave half of a surrogate pair at the end, and later pieces should not be stuck on after the cut.

Right now DataItem::Draft::appendText copies every piece into m_units and adds its full size to the stored Text's length. Nothing checks how long the text has become. setText probably has the same gap. I will give each Text a cap, taken from TextCaps::forKey when lastText creates the entry. The cap depends on the key: title, body and other differ. On each append I keep only the part that fits in the remaining room, using a helper that backs off rather than split a surrogate pair. If anything gets dropped, I set the cap to the current length. That way a later short piece cannot slip in after the gap and join text that was never adjacent. Checking at append time, rather than trimming in take(), keeps the buffer itself bounded.

The test should send the title in 17-unit pieces, 15 'x' plus one emoji, so the cap lands between the two halves of a pair. The title should then end at cap minus one with an 'x'. The test should also check an oversized summary through appendText and an oversized guid through setText, each cut exactly to its cap. The feed parser gets a matching byte cap on its side, which is cut at a character boundary.